In the channel and satellite editors, the name field accepts more characters than the stored name can hold. The user learns of this only on OK, and the error does not say what the limit is. Typing should stop at the limit. A longer name already stored should be kept whole, and refusing it should report the maximum length.

The satellite editor test NumbersThatDoNotFitAreRefusedNotCut has a table of typed values that must be refused rather than trimmed. One entry types "Sixteen chars 16" into "name" and expects the bare "Name string length is too long!". Once CSatelliteEditor::Prepare calls LimitNameEdit with sizeof satellite_.Name - 1, the edit itself caps input, so that typed text no longer reaches accept() in full. The entry then contradicts the test's premise. The shared NameFits message also now names the limit, as the channel test expects with "(at most 15 characters)".

I am dropping the name entry from this table instead of rewording its message, because the name is no longer refused rather than cut. The numeric cases for degree, highFrequency and motorPos stay as they are. Satellite name coverage should follow the channel test's pattern. An empty name filled by key clicks should end at the limit and be accepted. An existing Satellite_Info_Tag with a nonzero RowID and an overlong name should be shown unshortened and refused with the new message. I still need to check whether a satellite test like that exists, and add one if not.